The updater keeps its own copy of the value-or-error wrapper, a near clone of the shared result type differing only in its error record. The feed parser also keeps private copies of the JSON type phrasing and pointer-token escaping that the JSON module already has. The copies can drift apart, so the updater should reuse the shared pieces and behave as it does now.

Today the update header defines its own class template UpdateResult. It wraps a std::variant of T and UpdateError, with the same ok, operator bool, value, arrow, star and error accessors as the shared Result in lib/result.hpp. Its comment even says it is "in the manner of" that file. The only reason for the copy is that Result hardcodes Error as the failure type. Meanwhile the feed parser has its own type_phrase and escape_token, and the JSON module has matching copies hidden in an anonymous namespace. Those copies already differ slightly: the feed parser's type_phrase maps everything that is not null, boolean, string, array or object to "a number", while the JSON module's version has a separate "an unsupported value" case.

Rather than adding a second generic wrapper, I am giving Result a second template parameter, E, that defaults to Error. Existing callers then stay as they are, and UpdateResult becomes an alias for Result<T, UpdateError>. With the class gone, the header no longer needs cassert, utility and variant; it includes lib/result.hpp instead. In the JSON module, pointer_token and type_phrase move out of the anonymous namespace and are declared in its header, and the feed parser calls json::pointer_token and json::type_phrase. A test should check that UpdateStatus and UpdateResult<FeedRelease> still carry the same error kinds and descriptions, and that feed error messages naming a type or a member location are unchanged, including keys that contain "~" or "/".